When the panel is busy running a key, for example playing a clip synchronously, it does not notice the close box or a SIGINT/SIGTERM until the key finishes and the event loop waits again. A long clip can therefore hold up the end of the run. The panel should learn of a stop request even while a key runs, so that waits such as sound playback can end promptly. Also, when the window fails to open, the caller gets only false and no reason. It should be able to say why, in the window system's words.

Today SdlWindow learns of the close box and of signals only inside WaitEvents. SDL sees the close box only when its events are pumped, and nothing pumps them while a key runs. Signals only write to the wake pipe. So a synchronous clip in SdlSound sleeps until its end no matter what the user does. I want a StopRequested on the Window interface that is sticky and also works outside the wait. In SdlWindow it checks signals_.Signalled(), which needs a flag set in the signal handler next to the wake write. It also calls SDL_PumpEvents and looks for SDL_QUIT or an SDL_WINDOWEVENT_CLOSE. I use SDL_PEEKEVENT rather than taking events, so the close request still arrives as an event in WaitEvents and the existing close path stays the same.

Peeking only looks at a fixed number of window events, kPeekedWindowEvents (64). A busy key can let exposures and focus changes pile up, and if more than that are queued ahead of the close, this check misses it until those events are taken. That seems acceptable. Without an open window, CloseWaiting answers false. Once set, stopRequested_ stays true, but Open clears it. Open also clears whyNotOpen_. It records a reason when another panel window holds the process slot. When the backing surface fails, it records SDL_GetError before Close runs, since Close's own calls may overwrite the error, and falls back to a fixed text if SDL gave none. I still need to check whether other early failures in Open set a reason as well.

Beyond this file, the header gains the members, and Window gains StopRequested and WhyNotOpen. RecordingWindow gets trivial versions. SdlSound takes a callback, sleeps in slices of at most kStopCheckMs, and stops the clip when asked. main wires the callback to the window. The tests should check that StopRequested is false at first and true right after a close event is pushed, before it is taken. They should also check that it turns true after raise(SIGTERM), and that a refused second Open gives a non-empty WhyNotOpen.